Bytes::copy_from is a hot path and costs more than it should. Every copy builds a std::vector and then hands it to a shared_ptr. That means two heap allocations, one for the vector's buffer and one for the control block. Every call to data() also has to go through the shared vector and add an offset. I want copy_from to cost a single allocation. I want data() to be a plain field read. Slices must stay zero-copy and keep their backing memory alive after the original is gone. A moved-from Bytes should be well-defined: empty, with null data. The Bytes tests should live in their own test file.

Today Bytes holds a shared_ptr<const vector<uint8_t>> plus an offset and a size. copy_from copies the span into a fresh vector and calls from_vector. That wraps the vector with make_shared, so there is one block for the control block and the vector object, and a second for the vector's buffer. data() tests storage_, dereferences the vector, and adds offset_ on every access. Because the storage type is tied to vector, nothing else can back a Bytes, even though copy_from has no need for a vector.

I'll type-erase the owner as shared_ptr<const void> and cache a raw base_ pointer to the slice's first byte. That way the owner can be any allocation. copy_from can use make_shared_for_overwrite<uint8_t[]>(size), which puts the bytes and the reference count in one allocation, then memcpy into it; overwrite-init avoids zeroing bytes we replace immediately. from_vector still moves the vector into a make_shared and points base_ at owner->data(). Moving a vector keeps its buffer, so the bytes are not copied, and the pointer stays valid as long as the owner lives. Slicing copies storage_ and sets base_ = base_ + begin in place of the offset arithmetic. data() becomes a plain return of base_. I could have kept the vector and only cached a pointer, but that would keep the two allocations, which is the whole complaint.

Caching a raw pointer means the defaulted move would leave the source with a live-looking base_ and size_ while storage_ is null. So I write the move constructor and move assignment by hand. They exchange base_ to nullptr and size_ to 0, which makes a moved-from Bytes empty as documented. The copy operations stay defaulted, and I declare them explicitly since declaring moves would otherwise delete them. Empty inputs keep base_ null and storage_ unset, so Bytes{} still equals from_vector({}). I need <cstring> for memcpy and <utility> for exchange.

The tests move out of the log test file into a dedicated Bytes test. Beyond the existing slice and clamp check, I want a test where slices of both a copy_from and a from_vector Bytes outlive their originals; under ASan that catches any lifetime mistake. It should also assert that from_vector reuses the vector's buffer pointer. Finally, a test that copies share data, and that move construction and move assignment leave the source empty with null data.